Today, gap filling under a wider drawing pen works only for dots laid out on a grid. Figures whose dots sit on rings around a centre still show holes between neighbouring points when drawn with a wide pen. The rings should come out just as solid, staying within their rim. The dot replay also needs to mirror this so that its owner map matches the window.

At present the surface offers setSolidDrawWidth only for a DotGrid. The gaps it works out are cached in KnownGaps, keyed by the grid, draw width, device origin, unit and device pixel ratio, with at most MaxKnown entries before the cache is cleared. I want the same behaviour for DotRings. Ring figures get their dots from radii and angle steps, not from a lattice, and GridGaps is probably built from them too, through another overload (this still needs a check). I could copy gapsOf for rings, but that would double the cache logic. Instead I make setSolidFigure and gapsOf templates over the figure type and store the figure as a std::variant of the two kinds in one cache. The lookup uses std::get_if, so a grid entry can never match a ring lookup.

I keep both public setSolidDrawWidth overloads as thin wrappers, and the template definitions stay in the .cpp file, where both instantiations happen. The comparison of DotRings needs an operator== on the type, which probably sits with its definition. Callers also change. startFigure passes each figure's rings, which ringsOf computes once per figure. DotReplay::add gains a solid flag so that the owners surface fills the same gaps as the window. Tests should pin down that ring dots drawn wide leave no holes between points on a ring. Every pixel a designed dot paints must stay the same, and grid and ring entries with equal parameters must not collide in the cache.